When a second start of lumiq hands a link such as "sip:5551234" to an already running instance, that link should become an actual call in the first program once its engine is up. Today a handed-over link does not reliably turn into a call: either it is dropped or it is never acted on after the engine finishes starting. Users who click links while lumiq is open expect the running program to dial. This behaviour needs to work and to be covered by a two-instance test.

The existing two-instance tests check that a second start forwards its links and commands over the socket and then exits, and that a lone instance handles a "tel:" link itself. What is not pinned down is the last step: once the first instance receives the link, does it place the call after its engine has started? My guess is that the handed-over link is taken in but probably only logged or queued, and nothing turns it into a call once the engine is ready. That dispatch path still needs a look in the link-handling code and will likely need a change alongside this test.

For the test, the default bundle probably requires sign-in, so the engine never starts on its own in headless mode. Rather than faking a login, I copy LUMIQ_RESOURCES_DIR into a temporary bundle, set "loginEnabled" to false in engine/features.plist, and point LUMIQ_BUNDLE at it. I need a launcher that passes that variable next to the usual XDG_RUNTIME_DIR, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, so I write a small lambda instead of reusing start. The first instance must print "Engine initialisation completed" before the second one runs, so the ordering is fixed. The test then checks that the second process exits with 0 and that the first prints "Placing an audio call to 5551234".

There is one edge at teardown. With a call up, quitting probably asks for confirmation, and nobody can answer in headless mode. So I end the first process with SIGKILL and then reap it with finish, ignoring its status.